When a movie engine is let go, its last holder waits for the engine's decoding thread to stop and for the decoder to be freed. That holder is usually the main thread, inside the very Take, Clear or Blackout that replaces the movie, so the interface stalls for a noticeable moment. Releasing an engine should return at once. The engine must still end fully and close its file afterwards, even if it was released in the middle of playing.

Today `MovieEngine::open` builds the `FfmpegMovieEngine` with `std::make_shared`, so whoever drops the last reference runs the destructor right there. That destructor stops the decoding thread, joins it, and frees the decoder and its own threads, which takes milliseconds and sometimes tens of them. On the main thread that cost lands inside a user command. Plain detaching would lose the ordering and the clean shutdown at exit. So I am giving the shared pointer a custom deleter that hands the raw engine to one dedicated thread, which deletes engines one after another. That thread is created together with the first engine, so releasing an engine never has to start a thread. At exit the ending thread is joined after the engines already handed over are ended, and a `gone` flag is then set. Any engine released after that is deleted in place. This is only workable if nothing can reach an engine once it has been let go. The engine's events and demands hold it weakly, so they stop resolving as soon as the last strong holder goes.

The test has to pin down the behaviour users depend on. It lets a movie play past 0.2 seconds, checks that the file appears among `/proc/self/fd` links, and resets the only holder. The `weak_ptr` must expire immediately. Then, with the event loop spinning, the file descriptor must disappear within a generous timeout, which proves the deferred end really happens mid-playback.